Two files whose names differ only in Unicode composition, such as "café.txt" with "é" as one character and "cafe" plus a combining acute, draw identically in the file list and read the same to a screen reader. The user cannot tell which is which, so renaming or deleting the wrong one is easy. Names that only look alike are already told apart, but composition is not. Such pairs should be treated as twins, and the uncomposed one should spell out the characters that composition would change. A lone uncomposed name should still show as it draws.

The list already tells look-alike names apart. The window tests show "etc\u2215passwd", a trailing "\u0020", and a Russian name with some letters spelt out. That comparison is probably done on each name's skeleton, and it takes no account of canonical composition. So "caf\u00E9.txt" and "cafe\u0301.txt" never count as twins, even though they draw the same. I want composition to be part of the skeleton, so that NameSkeleton of the decomposed name equals the composed one. Every caller that pairs twins, both the batch NamesWithTwins and the incremental TwinNames with Add and HasTwin, then picks this up and stays in agreement.

Escaping every combining mark everywhere would be simpler, but I reject it. Decomposed names are common and legitimate, and spelling them out when nothing collides would make them unreadable. ShownName of a lone decomposed name has to keep drawing it as it is. Only inside a twin set do I spell out, in the name that is not composed, the characters that composition would change. The composed twin stays readable. The letters that pass for Latin keep being spelt in every twin, as they are now. That is why "йод" shows its "о" escaped while "й" and "д" stay, and its decomposed twin also spells the combining breve.

The edge cases need care. The Angstrom sign U+212B has no combining mark at all, yet it composes to "Å", so it must be caught and spelt as "\u212B". A decomposed Cyrillic "й" must pair with the composed one. A look-alike combined with a mark, the Cyrillic "е" plus an acute, must still pair with Latin "café". Composition must not strip marks, so "cafe.txt" and "иод.txt" must not become twins of their accented forms. A folder holding only the decomposed name has no twins.

The test should pin down the skeleton equality and several twin sets in either order, including bystanders that must stay out. It should check that HasTwin matches the batch result for every member. It should check the exact shown text for each case and that NameFromShown turns it back into the real name, so that typed or selected names still resolve. The list captions and accessible names need the same text. After one twin is renamed away, the remaining name should return to its plain form, which the window test checks.